Automatic reading shows only the latest value of each register on the auto pages. Nothing records how those values change over time, so a technician cannot watch a temperature drift or see a pressure spike that came and went between glances. I want a trend chart of the values automatic reading displays. It should be reachable from the main window right next to the pages it plots, and it must not take room from the control row, which is already full on small screens. Its controls should take captions in both languages and be editable like every other control.

Right now the main form builds its fixed frame in createFixedFrame and wires the clicks in wireFixedFrame. The auto-reading pages sit in pg_AUTO, a QTabWidget docked to the client area. The destructor is defaulted, so Qt's parent ownership cleans up the children once the form's own members are gone. There is no chart, and there is nowhere to open one. The recording side (the AutoTrend store, RecordTrend and the window factory createTrendWindow) lives in a new source file. This file only has to surface the chart and manage its lifetime.

For the entry point I am putting a btn_Trend button in pg_AUTO's top-right corner widget, not in the row above, because that row has no space left on small screens. The corner also puts the button beside the pages it plots. Its caption is "趋势图", with captionEN set to "Trend" so the language switch can relabel it. I also add it to the list of controls that get setPopupMenu1, so the settings editor's right-click menu can edit its caption. I connect its click to btn_TrendClick through the same click helper the other buttons use, which keeps errors going through guarded handling.

The window itself is created once, hidden, in createFixedFrame right after Comm1, and kept in TrendView. Lifetime is the subtle part. TrendWindow is parented to the form but holds a reference to AutoTrend, which is a member of the form. Members are destroyed before QWidget's destructor deletes the children, so in that gap the chart could read a dead store, for example if it repaints or ticks a timer during teardown. So the destructor can no longer be defaulted: it deletes TrendView explicitly, first. A QPointer or a different member order would be more fragile than a single explicit delete.

Tests should check that btn_Trend starts as "趋势图" and reads "Trend" after switching to the second language. They should check that the window's own controls are retranslated, that a chosen span survives the refill, and that the settings editor can edit btn_Trend and chk_TrendPause, including in a language file that predates the chart.